Setting a number or integer on a node that currently holds an object or array is not all-or-nothing. If memory runs out partway, the call reports failure but the node may already have lost its children. Freeing a detached subtree also allocates working memory, so it can fail during cleanup, and cleanup runs from destructors. Failed setters should leave the document exactly as it was. Letting go of a subtree should never fail and should not allocate, however deep the tree.

Today `JsonDocument::setNumber` and `setInteger` build the literal, call `heap_->reset` on a container, then call `setText`, and only then set `node->kind`. The `copyText` inside `setText` can throw `std::bad_alloc` after `reset` has already thrown away the children. The catch then returns false with the node half-converted. I want one heap operation that turns a node into a scalar. It does the only allocating step, the text copy, before touching anything, and then calls `reset` with the new kind. After that nothing can fail. `setText` has no other job, so `assignScalar` replaces it, and the two setters just call it and then store the value. Those two callers probably need a look for anything else that used `setText`.

For that ordering to be sound, `reset` has to be no-throw, and so does everything it reaches. `release` is the problem: it keeps a `std::vector` of pending nodes, which allocates. I could reserve it or catch the exception, but that only hides a failure in a path that must not fail. Instead I walk the tree through the existing parent links. I pop the last child by decrementing the container's `size`. A child that another document still holds (`refs > 0`) is detached and kept. A child with no refs becomes the current node. A node is destroyed once it has no children left, and the walk climbs back to its parent. It stops when it destroys the starting node, which never follows its own parent link. This uses no recursion and no allocation, so `reset`, `destroy` and `release` can all be marked noexcept. One thing to check: `destroy` must not rely on `size` to free the items array, because the walk drives `size` to zero.

Tests should check several things. A failing allocation in `setNumber`/`setInteger` on an object leaves its children and kind intact. Converting a container to a number works. Very deep nesting releases without trouble. A subtree held by a second document survives its parent's release and ends up detached.